The table reader handles the key block header and the text block header with two near-identical stretches of code. Each one passes over a four-byte word, checks that a size field follows, notes where that field sits, reads it and moves on. The copies already differ slightly: the text copy does not move the read position past its size field, and works out where the data starts by hand. I want both headers read the same way, through one piece of code, with every error message and byte position reported exactly as today, so a later fix to one header cannot miss the other.

In `Reader::readTable`, each header is read the same way. First `need` checks that `magicSize` bytes remain for the word, and on failure the message names the word and the table through `ofTable(t)`. The word is skipped without being compared. Then `need` checks `sizeFieldSize` bytes for the size, the position is kept for later error messages, and `int32At` reads the value. The key copy then moves `pos_` past the field. The text copy leaves `pos_` on the field and sets `dataStart` to `textSizeAt + sizeFieldSize`. Apart from where they leave `pos_`, the two copies differ only in the word, the description of the size and the names they write to.

I will move this into a private member, `sizeAfterMagic`. It takes the word (used only for the message), the description of the size and the table number. It returns the size and where it was read through out-parameters, and it returns false as soon as `need` fails, as both copies do now. It always moves `pos_` past the size field. For the text header this is a real change in where `pos_` ends up, so `dataStart` becomes `pos_`. That is the same value as before, since `pos_` now equals `textSizeAt + sizeFieldSize`.

The messages have to stay the same text. The helper builds "the \"" + magic + "\" word", so the word constants it is given (`keysMagic`, `textsMagic`) must spell TKEY and TDAT. I still need to confirm that. The later checks, such as the negative key size message built from `keySizeText` and `keySizeAt`, keep using the values the helper returns. Any later use of `pos_` in the text section needs a look now that it no longer sits on the size field. The existing truncation tests should already fix the wording and byte positions for a file cut inside either word or size field, and they should pass unchanged. If they miss a file cut inside the TDAT size field, I will add that case.